The refresh benchmark gives too little to go on when something goes wrong. If a refresh fails, the failure is buried or only shows up as the vague "did not complete synchronously" abort. The benchmark should report the store's actual error. When the completion check trips, it should say how many notifications arrived against how many iterations ran.

In BM_Refresh the fake CLI's run() answers the "internal" subcommand by returning m_status straight out of the coroutine. That relies on an implicit conversion into Result<QByteArray>, which is fragile. Whatever m_status's type is, I want the result to be clearly a successful value, so I build a QByteArray from it and wrap it in Result<QByteArray> explicitly. After the loop, the only check is that isRefreshing() is false and that notifications equals iterations + 1. If a refresh fails, for instance because parsing rejects the payload, I'd probably see only that generic message, or no message at all if the counts still happen to match.

So before that check I abort with qFatal and print *store.lastError() whenever lastError() is set. That way a real refresh failure is named directly and is not mistaken for an asynchronous-completion problem. I also add the notification count and iteration count to the existing message. state.iterations() is cast to long long so it matches %lld.